Defining the no-SIMD switch (SPSS2VORNEX_NO_SIMD) disables vector code in only some places. The data copy's record writer and the shared byte-class maps still use SSE2 whenever the compiler offers it. One switch should control every SIMD path, so the scalar code can be built and tested on its own.

Today this file picks its SSE2 path with a bare `__SSE2__` check. That check gates the `maps_` member, the `Classify` call in `NewFilling`, and the whole block-step section. The byte-class header, the export field reader and the data-copy test use the same bare check. The mark-block and text-scan helpers check `__SSE2__ && !SPSS2VORNEX_NO_SIMD`. So with the opt-out defined, some pieces go scalar and others stay vectorised, and the scalar fallbacks of the writer and reader are never compiled on x86. Copying the longer condition into each place would let the files drift apart again. I want one macro, `S2V_SIMD`, decided once in a small header that every user includes. It probably means SSE2 is present and the opt-out is absent.

Every file that guards on SIMD needs the include and the new macro, including the header that pulls in `emmintrin.h`. The scalar branch of `NewFilling` ignores `begin`, and the writer has no `maps_` member there, so a build with the opt-out must still compile cleanly. The `DataCopyClasses` test is gated on the same macro. To cover the scalar path, the data-copy tests should also run with the opt-out defined and give the same case counts and output as the vector build.